Exporting or reprojecting a very large source with antialiased shrinking keeps the whole shrink pyramid and per-pixel outline marks in RAM. Big sources can then run out of memory without a clean failure. Wanted: the pyramid falls back to temporary-file storage when memory is short, a clean no-memory result when neither memory nor the temporary folder can hold it, and a memory estimate that matches what the export holds.

Today ExportMemoryNeeded charges one byte per source pixel for the sampler's marks. The pyramid that SourceSampler::PreparePyramid builds for antialiased shrinking is held in plain vectors and is never weighed. PreparePyramid returns nothing, so Reproject cannot report a failure to build it. I am changing the sampler to keep marks per 32×32 tile, with per-pixel marks only where the outline crosses a tile. Pyramid levels will go into memory when MemoryBudget allows, otherwise into a mapped temporary file, with -2 returned when neither works. The export then counts the marks through the sampler's MarksBytes. It builds the pyramid once, via PrepareSampler, before the first band, and returns kNoMemory on -2.

In the header, the kNoMemory comment must now also cover the pyramid failing to fit either memory or the temporary folder. The comment on ExportMemoryNeeded must say that the pyramid, up to a third of the source's bytes, is deliberately left out of the estimate. That is because it has its own file-backed fallback and is built before any band. Counting it would reject exports that could succeed. A test should check that an export with nearest sampling or no antialiasing never builds a pyramid. It should also check that a pyramid failure yields kNoMemory and leaves no file at request.path.